Today a masked edit shows "/" and ":" literals with whatever separators someone last pushed into it through a setter, and nobody does that from the user's locale. The date and time separators should follow the user's locale each time a mask is set. With no application behind the edit, they should stay "/" and ":".

Right now TMaskEdit keeps a separators_ member and builds its MaskEngine from it in SetEditMask. The only way to change it is SetSeparators. That method rebuilds the engine, then patches every literal place in state_.text and old_value_, asserting that the text length equals the place count. So the shown separators are only as right as whoever calls that setter. I'd rather have the edit ask ui::ServicesOf(*this).locale for DateSeparator and TimeSeparator inside SetEditMask. Then the locale is read fresh at every mask change. The stored member, the setter and its in-place literal patching all go away, along with the header comment and the test that relied on them.

A locale change between two SetEditMask calls simply shows up at the next call. The existing text is carried over through ValueOf and Format. I should check that ServicesOf falls back to a default locale giving "/" and ":" when the owner provides no services. The implementation file also needs the platform_services include.

Tests should use a window that serves a recorded locale. They should check that "/" and ":" show that locale's separators in EditText and OldValue, and that SetText accepts them. After changing the locale, setting a new mask should pick up the new separator while keeping the value. A bare window should still give "/" and ":".